The fraction library carries step-text joiners and the Arabic reduction tooltip that only the solve screens use. That ties on-screen wording to arithmetic code. Screen wording should live with the screens that show it, leaving the fraction library purely numeric.

Today the header of the fraction library declares kPlus, kMinus, kCross, kDenominators and kTimes, along with reductionTooltip. Those are display strings. The sum solution builds its cross-denominator caption with fraction::kDenominators, and other solve code reaches into the same namespace for its joiners and for the reduction tooltip. I'm moving the solve-only pieces into the solve screens' texts header under screens::texts. That covers kCross, kDenominators and reductionTooltip, which becomes an inline function that prints the full int64 divisor with std::to_string. The general joiners kPlus and kTimes go to the common step_text header. I could leave thin aliases in the fraction header instead, but that would keep UI wording in the arithmetic layer, which is the thing I'm trying to fix.

Here I only swap fraction::kDenominators for texts::kDenominators and include solve_texts.h. The caption text itself is unchanged. The other callers need the same switch: the multiply/divide solution, step_boxes and sum_rule. The test should pin down the tooltip's exact text, including the double space before the number. It should also show that a large divisor like 4503599627370496 is written out in full, not in exponent form.